In the virtual printer window, the display panel layout misbehaves. The price and total lamps grow vertically and soak up spare space when the panel is resized, and the side splitter opens with the top panel and the log sized arbitrarily. The display should stay compact and the log should get a sensible share of space from the start.

Right now the display widget's QVBoxLayout holds displayText_ and then the lamps row, with nothing to take up leftover height. When the side splitter gives the top panel more room, the lamps (priceLamp_, totalLamp_) stretch vertically because their size policy lets them. The side splitter also only sets a stretch factor of 1 on the log, so the starting split is whatever Qt picks from the size hints. I plan to add a stretch at the bottom of the display layout and give both lamps a Fixed vertical policy with Preferred horizontal, so they keep their natural height and stay packed under the text.

For the splitter I'll call setSizes with 340 for the top panel and 520 for the log. That sets a deliberate first layout while the stretch factor still gives extra height to the log on resize. Alongside this, the log lines now pad the hex to 52 columns so descriptions start at column 64, which makes log rows wider. The truncation test should check the end of the line, not a fixed offset, so it doesn't break when the padding changes.